The model's persisted records are named after the code that produces them. The boulevard record lives under `training::boulevard`, and the EBM record and its settings live under `ebm`. Serialization, the model class and the Python recipe builder all reach into training namespaces just to read or write a saved model. The stored-objective headers also sit loose in `model/` rather than grouped together. We want the records a model carries to be model types, so that loading and saving a model no longer depends on training-side naming. The on-disk formats must not change.

Right now this writer/reader for the sectioned model format takes and returns `training::boulevard::BoulevardInfo` for the boulevard section and `ebm::EbmInfo` and `ebm::EbmBoulevard` for the EBM section. It also calls `ebm::invalid_record` when a term size is zero. `BoostedModel` itself declares its optional `boulevard` and `ebm` members with those same training-side types. So anything that persists a model has to reach into training and EBM code to know what a model contains. That is backwards: these are plain records the model owns, and the trainers only fill them in.

The fix is to make them model types: `model::BoulevardInfo`, `model::EbmInfo`, `model::EbmBoulevard`, plus `model::invalid_record` for the error helper. The file already includes `model/ebm_info.hpp`, which fits that home. A lighter option would be to keep the definitions where they are and add aliases in `model`. I'd rather move them outright, because aliases leave the dependency in place and keep two spellings alive. While I'm here, the objective headers move under `model/objective/`, so the include of `stored_objective.hpp` has to follow. Likewise `model_objective.hpp` wherever it is pulled in.

In this file the work is only renaming types, the error helper and one include path. `write_boulevard` and `write_ebm` keep the same section names and encodings. `read_boulevard` still rejects `boulevard.intercept_from_labels` values above 1. `read_ebm` still rejects zero-sized terms, checks that `ebm.term_features` has the right total length with the overflow guard, reads `ebm.boulevard` as exactly 3 doubles, and reads `tree_terms` and `term_means`. The orphan checks via `refuse_orphans` are untouched too.

The one behavioural spot to watch is `model::invalid_record`. Its message text and error category must match what `ebm::invalid_record` produced, or tests that compare error strings will drift. I need to check where it ends up defined and that it is exactly the same function moved, not a new one with a different prefix.

Other places have to move in step:
- the record-based reader in the other native format (`read_boulevard`, `read_ebm_boulevard`, `read_ebm`)
- the JSON writer
- the Python test recipe builder
- the `BoostedModel` member declarations
- the EBM shape and `TermPart::build` signatures, which now take `const model::EbmInfo&`

Any trainer code that builds these records will need the new names. Any remaining `training::boulevard::` or `ebm::EbmInfo` spelling should fail to compile, so a full build is the real check that nothing is missed. The model header also drops some forward declarations and prediction member declarations. That is part of the same reshuffle, and I should confirm the callers of those compile against wherever they now live.

For tests, since the formats must not change, the key pin is round-trips. Write a model carrying both a boulevard record and an EBM record with EBM boulevard settings in each format. Then read it back and compare field by field. The existing rejection cases should still produce the same failures with the same messages:
- zero-sized terms
- wrong `term_features` length
- `intercept_from_labels` of 2
- orphaned `boulevard.` or `ebm.` sections

If there are stored fixture files from earlier builds, loading them unchanged is the strongest check.